The sample catalogue that the mock mall server answers from is gaining products, probably to back the new misspelling search for 耳鸡→耳机 and the larger category list. Once it does, the search screen tests fail. They still expect 91 results for the keyword 款 and 92 items at the end of the small channel's list, but the server now returns one more of each. The tests should be brought into line with the new data so they pin down the real totals again. Paging, retry of the failed page and stale-sort handling must keep being checked exactly as before.

The keyword test for 款 hard-codes the total in several places. The placeholder must read "款共有91条搜索结果". The history file must record a count of "91". After the third load-more the list must hold 91 products. The comment above the test also says 91 products in three pages of 40. The small-channel test pages through to 92 items in its data array and then expects load-more to be switched off. All of these numbers come from the fixture catalogue. Once the extra products are in, both screens get exactly one more item each: 92 for 款 and 93 for the channel. The old waits in runUntil would never be met and would time out.

I could make the tests read the expected total from the server fixture instead of writing it out. But the placeholder text and the history count are exact strings the user sees. A literal is the clearest way to pin what the screen shows, and a number derived from the server would hide a mismatch between the server's total and what the list actually gathered. So I keep literals and change 91 to 92 in the comment, the placeholder, the history count and the final list size. In the channel test I change the final size from 92 to 93.

The edge case to check is the page boundary. With pages of 40, 92 still fits on three pages: 40, then 80 after the retried page 2, then 92. So the page request parameters, the retry of the failed page 2 and the final loadMoreEnabled being false all stay as they are. For the channel, the earlier 81 checkpoint stays the same and only the last page grows. Growth by one does not add another page there either. The stale-sort part of the 款 test follows the new data and should pass unchanged, but I need to confirm that the price ordering it checks still holds with the added products in the result set. The catalogue server test's category total for cid 2000 moves too, from 25 to 28. That belongs with the fixture change and is handled in its own file.

What the tests should still pin down: the exact result count in the placeholder and in the saved history entry, the list reaching the full count after page 2 fails once and is asked for again, load-more turning off on the last page, and the channel list reaching its full length before load-more is disabled.